When the server closes a TCP connection or an HTTP body upload for trickling its bytes too slowly while others wait for input memory, nothing reaches the error log. An operator only sees a client drop and cannot tell which client was cut, which user it was, or why. Each such close should write one error-log line. The line should give the transport, the client's address and user, how many bytes arrived in how many milliseconds of reading, and which settings were involved (QUADRO_TAXA_MINIMA_KB_POR_SEGUNDO, MEMORIA_ENTRADA_LIMITE_MB). A test should check this.

Today the pace check (`pace_.tooSlow`) decides a connection is trickling, and both the TCP and HTTP paths just shut it down. On TCP the connection calls `shutdownNow()` straight after the check. On HTTP, `bodyPieceCounted` stops the stream's expiry, releases the session token and shuts down. The test `OnlyAFrameInProgressReadsPastTheBudgetAndOneThatTricklesIsClosed` already drives these closes: slow senders hold input memory while an asker's call waits. What it checks is that the right ones close and that calls still answer. It does not check anything the operator could see.

The line has to say what the closing window brought, and only `InputPace` knows its own byte count and reading time. So I want `InputPace` to produce the text itself through a `closeLine(transport, address, user)` method. To keep those numbers after `tooSlow` fires, it records the window that closed the connection in `closedBytes_` and `closedReading_`. The caller supplies only what the pace cannot know: the transport name, `peerAddress_`, and the user. Building the message in each connection class would mean exposing the pace's internals twice and keeping two copies of the wording in step. TCP takes the user from `session_->context->user()`, and I still need to confirm `session_` is always set by the time frames are paced. HTTP has to lock `held.turn` because the session may already be gone, so it falls back to an empty user. That edge matters for how the line reads "user unknown", and the header's note says the user goes in "when known".

The message follows this form: "Conexão TCP de <addr> (usuário joao) encerrada: a mensagem em curso trouxe N bytes em M ms de leitura, menos que 64 KiB por segundo (QUADRO_TAXA_MINIMA_KB_POR_SEGUNDO), enquanto outras esperavam memória de entrada (MEMORIA_ENTRADA_LIMITE_MB)." The rate in the line should come from the configured minimum, not a fixed string. The test runs at 64 KiB/s, so that is what it expects.

For the test, the tricklers' lines must be told apart from anything else in the log. I give `openSession` an optional `from` address and pass it to `RawConnection`, so the tricklers connect from 127.0.0.9 while the asker keeps the default. Loopback covers the whole 127/8 range, so binding there should work, but I should check that `RawConnection`'s constructor really binds the source address. I take `logLines().size()` before each row. Every new line after that point must fully match the regex for a 127.0.0.9 close for user joao, and any other line fails. The regex accepts any digit counts for bytes and milliseconds, because timing varies.

As for counts: in the TCP-only row at least one TCP line must appear, but more than one may close during the row's turns, so I use `EXPECT_GE`. In the HTTP row exactly one HTTP line is expected, from the body past the limit, and TCP lines are still allowed because the other tricklers are frames. The count check comes after the wait for `tricklers[1]` to close, so the HTTP line is already written. Other trickler closes may race with reading the log, which is another reason for the lower bound on TCP lines.

I also update the comment above the test to say each closed trickler leaves an error-log line naming its client's address and user, and I add `<regex>` to the includes.